Several download tests depend on timing. They make the fake server answer after a fixed delay and hope that the test's checks run inside that window: that two downloads are still counted as running, that a slow download is still out while other things happen, and that the model is torn down before its reply arrives. On a slow or busy machine the answer can come early and the test passes or fails for the wrong reason. These tests should decide themselves when each answer goes out, so they check the order they claim to check every time.

Today the download tests control ordering through FakeResponse::delayed. In oneDownloadPerCardAtATime both routes answer after 300 ms. The test starts two downloads for card "a" and one for "b", then checks that "a" is downloading and that runningCount() is 2. The test on mixed outcomes gives "/f/slow" a 400 ms delay so it is still running while the other checks happen. modelGoneMidDownloadLeavesNoFile waits for requestReceived, resets the model, and counts on the 200 ms delay to keep the reply open until then. All three are guesses about scheduling. Nothing stops a delayed answer from arriving before the test reaches the line that needs it to be pending. Nothing stops a long pause elsewhere from stretching the run either.

The fake server is moving from delays to answers it holds until the test lets them go. A route marked heldBack() keeps its answer when the request arrives and emits answerHeld. heldCount() reports how many answers are waiting, and release() sends the oldest one, returning false when none waits. I move these three tests onto that. A bigger delay would only make the race less likely. It would slow the suite and still be a race, so I am not doing that.

In oneDownloadPerCardAtATime the synchronous checks stay where they are, right after the download calls, so they run before any answer could come. Then the test waits until the server holds two answers, one for "/f/a" and one for "/f/b". That alone does not show the second download of "a" sent no request of its own. The test releases both and waits for two downloadFinished signals. The closing countOf checks, one GET per path, now mean something firmer, since the duplicate had the whole held period in which to send.

In the slow-download test the ok and missing downloads still answer at once. Only "/f/slow" is held. After the checks in the middle, the test waits for heldCount() to reach 1, releases it, and waits for downloadFinished before checking that "slow" is done. The spy is created before release() so the signal cannot be missed. The heldCount wait matters because the request might not have reached the server yet when the test gets there, and release() on an empty queue returns false.

For modelGoneMidDownloadLeavesNoFile I replace the requestReceived spy with one on answerHeld. Receiving a request and holding its answer are now separate steps, and the test wants the second. The model is reset while the answer is held, then released, and only then does the test wait for the network manager's finished signal and check that the downloads folder is empty. This pins down that a reply landing after its model is gone writes no file. Before, that was only likely. One thing to check: the held entry uses a QPointer to the socket, so if the reply is aborted when the model goes, release() must still return true while the socket is alive, or the QVERIFY fails. That needs a look at how release() treats a closed socket.

Every release() is wrapped in QVERIFY, so a test fails plainly when nothing was held rather than hanging until a wait times out. The 30000 ms timeouts on QTRY_COMPARE_WITH_TIMEOUT stay as limits, not as timing the test depends on. Other tests that used delayed() need the same move, since that method goes away from FakeResponse.